The transposing q8 expansions each open with the same hand-written loop that prefetches every block of the first band's rows before work starts. The copies are duplicated and can drift apart. They should share one definition so the warm-up stays the same everywhere.

Right now q8_to_f32_transposed here computes used_bytes, which is the number of column blocks rounded up and multiplied by kQ8BlockBytes. It then steps through that in kQ8BlockBytes strides and calls prefetch_q8_block on rows [0, min(rows, 8)). The 16-wide version in the other file does the same thing for up to 16 rows. I want one shared helper, prefetch_q8_rows(src, row_bytes, count, cols). It steps c by kQ8BlockValues below cols and turns c into the byte offset c / kQ8BlockValues * kQ8BlockBytes, so it touches the same set of blocks. prefetch_q8_block moves into the shared header next to kQ8BlockBytes. It writes its second prefetch as b + kQ8BlockBytes - 1 instead of a literal 67.

The edge cases should be unchanged. When cols is 0, neither loop runs. A partial last block is still covered because c < cols includes it. When rows is under 8, the count is still clamped. Prefetches don't change any values, so the existing transposed-expansion tests that compare values should still pass. The only thing to check is that both callers now include the header that defines the helpers.